When early reflections are heard binaurally, through a head-response set, they come out equally bright whatever room is chosen. The rooms are meant to differ in how their walls dull their reflections, but the speaker filters used on the binaural path carry only the colour of each speaker's direction and ignore the room. Binaural reflections should be dulled the way the playing room's walls dull them, and stay consistent when the room changes.

Right now SpeakerFilters builds one set of filters per virtual speaker and ear when the set is made ready. Each is the head response's onset for the speaker's direction, scaled to an onset level of one. They are kept in a single vector laid out [speaker][ear][partition], and feed takes the feeds with no idea which room produced them. The room's wall dulling therefore never reaches the ears. On the binaural path every room sounds equally bright.

Filtering the feeds live on the audio thread would add per-sample work. It would also have to match the dulling the room code already applies elsewhere. The filters are fixed once made, so I will bake the dulling into them instead. I keep three filter sets indexed by room, so filters becomes an array of three vectors, [room][speaker][ear][partition]. The constructor mixes the aligned responses of the three measured corners by their weights, runs the result through each room's dulling (probably the one-pole from RoomAcoustics, unrolled), and turns each block of taps into a packed partition spectrum.

feed then takes a Room and remembers it in fedRoom, which starts at Room::dry. The block is filtered with that room's filters. The premise is that a room changes only after the previous one has faded out, and I will still check that RoomStage keeps to it. BinauralOutputStage::addSpeakerFeeds has to pass the room through, and RoomStage passes the playing room. A test should check two things. Dry should give the undulled onset filters at onset level one. A duller room should attenuate high frequencies relative to dry for the same speaker.